Every caller of the template-corner detector has to free the three malloc'ed corner lists by hand, and the owner structs that do this are copied around under different names. An early return or exception leaks them. One shared owner that every caller can use is wanted.

Right now DetectTemplateCorners fills three malloc'ed lists plus their counts. Some callers declare raw arrays and end with a free loop. That covers Prepare, PartPicture::Detect, LongBoard and FindChessboardByTemplates. Two other files each have a private CornerLists with a destructor that frees the lists. This header has its own TemplateCornerLists, but it lives next to GrownBoard and is tied to the board code. The copies differ: one CornerLists does not delete copying, so a copy would double-free.

I'll move TemplateCornerLists into the detector's header, right after DetectTemplateCorners, keeping deleted copy and assignment. Every caller then switches to it and drops its own free loop and local struct. I'm not changing DetectTemplateCorners to return vectors, because that touches the detector and DetectTemplateCornersWith. Whichever source defines ~TemplateCornerLists still has to link for all users. A test should check that null lists with zero counts destruct cleanly and that results are unchanged. It should also check that the lists are released on a loop break, such as LongBoard's found path.